Each diagram kind's layout entry point takes different arguments. Class, state and ER take an optional title. Pie, sequence and Gantt take only the model and cannot fail. This makes a single dispatcher awkward. Every diagram kind should be laid out the same way, from the model plus the diagram's configuration. Every kind should also be able to produce JSON of its scene for golden tests, as flowcharts already can.

In the class diagram scene header, `lay_out` takes the model and a `std::string_view title` that defaults to empty. It returns `std::expected<Scene, ChainedError>` because Graphviz can fail. I want it to take `const DiagramConfig&` instead, matching the flowchart signature. The title then comes from `config.title` inside the implementation, so the body barely changes. I prefer this to keeping a title parameter next to a config. One config object leaves room for the theme or other options later without touching every signature again. I will also declare `scene_to_json` here so class scenes can be compared as golden files the way flowchart scenes are.

The same header includes geometry, label and theme from the old `../common` directory. Those headers now live under `../layout` and `../draw`, so the includes move. Every caller passing a bare title, or relying on the default, has to construct a config and probably needs a look. Pie, sequence and Gantt change in parallel and gain the `expected` return even though they cannot fail. Tests should check that the title comes through from the config. They should also check that the JSON output rounds numbers to two decimals and stays stable.